The desktop app tests start the program without any serial ports behind it. Now that a run opens the instrument link and the GPS monitor opens its own port when they start, the tests have nothing for those links to talk to. RZ56-MK2 normalisation can only be exercised by poking state and posting fake reading messages. Ending a test also leaves link threads and port handles alive after the main window is gone. The tests should run against virtual COM1 and COM4, with an RZ56-MK2 that really answers on COM1. They should also end any open run or GPS monitor cleanly before the program shuts down.

Right now the fixture's Start fills BuildConfig, registers the resources, puts the program on a manual virtual clock and runs WinMain. End only destroys the main window if the program has not already ended. TearDown then calls End, resets the platform layer and resets app state. No ports are attached. That was harmless while nothing opened a port at run start. It stops being harmless once StartGpsMonitoring starts its link and a run opens the instrument link on COM1. Tests like the normalisation one get around this by setting acquisitionState, disabling buttons, writing into LinkState.frame and sending WM_RZ56_READING by hand. That tests a fiction rather than the poll-and-answer path.

So Start attaches virtual ports 1 and 4 before the clock and the program come up, so the program finds them when it opens them. Only when the model is the RZ56-MK2 do I put a simulated instrument on COM1 with default options. The other instruments get a silent port, which is enough for the tests that do not care about data. The fixture owns the two ports and the simulator. TearDown drops the simulator after End and before the platform reset, so its thread stops while the port still exists.

Ending is the harder part. The program itself never tears down the links that are still up when it closes; it leaves them to process exit. In the test process those threads would outlive the test and touch state that ResetAppState is clearing. Before destroying the main window I therefore end whatever is still up, keyed on MainMenu.mode. For mode 1, a run, I do what the end of a run does: kill the watchdog timer, stop the instrument link without the file, close the data file and stop the other links. This matches how StopLogging is being split into StopInstrumentLink and StopOtherLinks. For mode 2, the GPS monitor, I swap LinkState.gpsPort to INVALID_HANDLE_VALUE atomically and close the old handle, so the worker sees the port go. Then I wait on WorkerThreads.gps with WaitServicingSends for 2000, close it and mark it invalid. Any other mode has nothing to end.

These steps block. With a manual clock, any busy wait on the UI thread would hang, because nobody advances time while the test thread is blocked in OnUiThread. That covers the DelayMs calls and the bounded thread wait. Calling the existing OnUi helper is therefore not enough. Instead I run the function on the UI thread from a helper thread, while the test thread polls. Whenever WaitIdle(1) says the program is not idle, it advances the clock by one millisecond, for at most 20000 steps, then joins and asserts Settle. Tests that call StopLogging directly, such as the second-stop check, need the same helper for the same reason.

Edge cases: End is reached from TearDown too, so the link shutdown must tolerate a run already stopped. For the GPS path, the exchange and the check against INVALID_HANDLE_VALUE make a second close impossible. The 20000-step bound keeps a stuck wait from hanging the suite. The join afterwards still depends on the call returning, so that deserves a look.

The tests should then show several things. Normalisation reaches acquisitionState 1 from the simulator's real answers within a bounded run. Until then, the monitor buttons other than Exit stay disabled, and F and I do nothing. Once running, further time leaves the ring index alone. A second StopLogging still returns 1 with no modal. End still returns 0 with the links already shut.